When the report file's data is written but its close fails, as can happen on a network share or when a disk quota runs out, the aggregation run should count that as a failed report. The user should see the usual "XML output failed, the application will end" message, not the success message, and the run should end with the failure result. This matters because the close may be the only point where a full disk or a lost share shows up. Today no application-level test shows what happens in that case.

The aggregation-run test loops over a table of endings. For each one it checks the progress caption, the messages, the result code, how many output lines were held, and whether out.xml ended up on drive C. Faults come in two ways. One is the platform fault hook, bok::SetFault. The other is a target that cannot take data, such as Z:\dev\full. Neither reaches the case where every byte is accepted and only the close reports an error. I want that case pinned at the level the user sees, because the report writer is now meant to rename its temporary file over the target only after the root end tag and the close have succeeded.

The report writer opens a CFile, so the test needs a way to hand it a different file object. A file factory on ClReportWriter does this, and I set it around InitInstance. It is on only for the new case and is reset to nullptr straight after, so the other rows and later tests get ordinary files. The failing file first calls CFile::Close, so the handle really is released and nothing is left open. It then throws CFileException with diskFull and ENOSPC, because CFile reports failures by exception and not by a return value. The writer must catch that exception and treat it as a write failure rather than let it escape InitInstance. I choose a thrown close over a failing write on purpose: the write failure is already covered by the Z:\dev\full row, and the only gap is the failure that arrives after the data.

The new row feeds the dialog "3", C:\closing.xml and F12, and injects no platform fault. It expects result 2, the failed message alone, progress stopped at 700 with the caption 集計中 70％, and three output lines still held until ExitInstance clears them. closeFails gets a default of false, so the existing rows stay as they are. The final check looks at out.xml only, so in this row it mainly confirms that nothing unrelated appeared. Whether closing.xml itself is left behind is a question for the writer's own tests, which look at the target and the temporary file. Probably it is not left behind, since a failed report removes its temporary file.

One smaller update comes with this. The home helper now answers File where it used to answer HostPath, in line with the move of the report tests to the shared platform home, so the out.xml check has to use File. I also add <cerrno> for ENOSPC and include ClReportWriter.h for the factory.